Both `conjoin` and `disjoin` end with the same block of code. It simplifies the result and checks it against `maxDisjuncts`. If the result has too many disjuncts, it marks the budget exceeded, records how many disjuncts were wanted, and returns false. Keeping two copies of this budget rule invites them to drift apart. The rule should be stated once, and both operations should keep behaving exactly as they do now.

Today `conjoin` builds the cross product of non-contradictory conjunctions, and `disjoin` concatenates the two disjunct lists. Each then calls `simplify` on `result.disjuncts`. If the simplified count is still greater than `maxDisjuncts`, it sets `budget.exceeded`, stores the count in `budget.wanted` as a double, and returns `Dnf::truth(false)`. Otherwise it returns `result`. The two tails match token for token. The plan is to pull them into one file-local helper that takes the formula by value and the budget by reference, and to have both operations return through it, moving `result` in. I'm not folding the early `if (budget.exceeded) return Dnf::truth(false)` guard into the helper. That check runs before any work is done, so it belongs at the top of each operation.

Semantics must not change. The comparison stays strict: exactly `maxDisjuncts` disjuncts is allowed, one more trips the budget. `wanted` records the post-simplification size, not the raw product size. Passing by value and moving avoids an extra copy of a large formula. The helper has to be defined after `simplify` and before both callers. It is, since it sits just above `contradicts`. Tests should cover both operations. One case reaches exactly the limit and succeeds. One case goes one over and yields false, with `exceeded` set and `wanted` equal to the simplified count. One case checks that duplicates removed by `simplify` can bring an oversized raw result back under the limit.